A user process can list a class's device interfaces, but it cannot learn when one arrives or goes away. Without that, Windows-style device notification (plug-and-play arrivals and removals) cannot work. Programs need to follow these changes as they happen, both in-machine and over the socket connection.

Today the abstract road interface offers `interfaces(interfaceClass, presentOnly)`, which takes a snapshot of symbolic links, and nothing else about interfaces. I am adding a pure virtual pair to it: a subscribe that takes a class GUID, an all-classes switch and a listener, and returns an id (0 when refused), and a matching unsubscribe. Every implementation then has to provide these. The in-machine road filters the machine's interface registry by class. The socket road sends Subscribe and Unsubscribe and routes each pushed InterfaceChanged message by its id. The server keeps the subscriptions for each connection and clears them when the connection ends.

In the header I need to state the contract. The listener runs on one of the road's own threads, so it must only hand the change on. A change already in flight can still arrive once after unsubscribing, and callers must tolerate that. On the socket side the listener has to be in place before any change can arrive, which is why it is recorded when the reply is read. Tests should check that a malformed subscription is refused, that changes carry the id and the arrival flag and come after the reply, that none arrive once unsubscribed, and that an unknown id is refused.